When the secure item store cannot read its file in a run (unreachable, no permission, an I/O error) or finds a newer format, it only refuses writes until `reset()`. After that, a later save could overwrite the file. The file should stay untouched for the rest of the run, even once it reads well again.

Right now `SecureStore` tracks this with its own `locked_` flag. `load()` sets it when `tryReadFile` fails, when the format is newer, or when a damaged file cannot be moved aside. But both `load()` and `reset()` clear it, so the protection lasts only as long as the in-memory copy. If the file read badly earlier, a reset followed by a good read or a save can write over items the run never saw. `UserDefaults` has the same pattern with its own flag and the same gap.

Instead of patching both flags, I want the kept state held per file for the whole run, by the shared `DataFile` helper. Then `SecureStore` reads through `storeFile().read()`, calls `keep()` on a newer or unmovable file, and has `save()` check `isKept()`. The read itself reports the failure, so the local log line goes away.

In this header that means:
- dropping `locked_`,
- rewording the file comment to say a kept file is not written over even once it reads well again,
- noting on `reset()` that a kept file stays kept.

A test should:
- make the file unreadable, load, restore it, `reset()`, then `set` an item, and expect false with the file unchanged;
- check that a newer-format file likewise survives a reset.